Session managers, messages and event repositories are shared by many services and repositories, but their partner lists have no lock of their own. Today repositories and data modules linking to one such component at the same time can corrupt that list. Linking and unlinking must not race.

Right now each `TROEventRepository` guards `SetMessage` and `SetSessionManager` with its own `fLinkLock`. `TRORemoteDataModule` uses two more function-local static mutexes, one for `SetSessionManager` and one for `SetEventRepository`. Each lock only excludes callers of that same setter or that same repository. A repository and a data module linking to one session manager therefore run in parallel and both edit the manager's partner list, which has no lock. The same happens when two repositories link to one message. Linking a module to a repository can also overlap with that repository changing its own links.

I'll replace all of these with one process-wide mutex, kept as a function-local static so it exists before first use. I'll declare it next to the repository classes so other files can share it and drop `fLinkLock`. Per-component locks would be tighter, but the components have no such member. The mutex is not recursive, so I still need to check that no free-notification or link path re-enters a setter while holding it. Other setters that link to shared components probably need this lock too. A test should link and unlink many data modules and repositories to one manager and one message concurrently, then check that each partner list is consistent.